The frame window, the main menu and the app icon live in the `logon` namespace, though only the logon screen really belongs there. The frame holds every window after the logon, so the name misleads anyone reading `main`, the screenshot runner or the tests. Move these shell pieces into a namespace of their own, `shell`, and keep the logon screen `logon::LOGON` in `logon`. Behaviour must not change.

Today frmMain is declared and defined inside `namespace logon`, next to LOGON. The code refers to LOGON unqualified in many places: the `m_logon` member, the `logonScreen()` accessor, and the connects for splashesWanted, loggedOn, closeRequested and programEnds in `startUp()`. MAINMENU, MenuButton, kMenuButtons and appIcon are used through `logon::` elsewhere, so they probably sit in that namespace as well. I rename the enclosing namespace of frmMain's header and source to `shell`. LOGON itself stays where it is, so every reference to it from frmMain now needs the `logon::` qualifier. I considered a using-declaration inside `shell` instead, but it would blur the very boundary I'm drawing.

The menu, its button table and appIcon move to `shell` too, so their headers and sources need the same edit, which I still have to check. Callers need updating: main's window icon and frame construction, the programEnded connect, the forward declaration and signatures in the screenshot code, and the test fixtures. The screenshot code's `logon::LOGON *screen = frame.logonScreen()` stays as it is. A clean build is the real test. The existing tests that reach the menu and run screenshots should pass unchanged apart from the names.